The emulator's HTTP server can't simulate a misbehaving backend, and it has no tunable bound on slow clients. Tests need to make chosen requests, WebSocket upgrades included, fail, come back malformed, hang, or lose their connection, either before or after the service runs, optionally after a delay. The per-request read deadline is fixed at one minute and should be settable so that silent or trickling clients are cut off quickly. Also, when accepting fails because descriptors or memory run out, the server should wait and retry rather than spin, and keep serving open connections.

Today each Session sets `stream_.expires_after(kIdleTimeout)` before `bhttp::async_read`, with `kIdleTimeout` fixed at 60 seconds. That deadline covers reading the whole request, but its length is hard-wired and the name suggests an idle-connection timer. I want the length passed into `HttpServer` so a test can use something like 500ms and check that both a silent client and one that trickles header lines are closed. I'll keep the single `expires_after` before the read and state in a comment that the deadline covers the whole request. The emulator builds `HttpServer(router_)` with no timeout, so the header probably needs a default, and I need to check it.

For faults I'll add a `FaultSource` callback, set through `setFaultSource`. It is asked about each request once the parser releases it. If it returns nothing, or the fault's timing is `After`, the request goes to the router as before. Any other fault runs first: after its delay, a `Stall` lets the request through to the service, while fail, malformed and drop act in place of the service. For an `After` fault, the service's answer comes back to the strand, waits out the delay, and then is either written anyway (for a stall) or replaced by the fault's action. I'm handling this in the session instead of wrapping services in the router because drop and stall act on the socket, which only the session owns, and because upgrades never go through the router.

Upgrades need the same treatment, so I'll move the handover into its own function. It builds a plain `Request` from method and target to ask the fault source. A fault that is not a stall, or a stall that lasts forever, means there is no WebSocket to talk to afterwards, so `keepAlive_` is set to false. `keepAlive_` and `version_` now have to be read from the message before the upgrade branch, so that an injected response written there is correct. The handover lambda holds the handler by reference. That works because it points into the `upgrades` map owned by `Impl`, which outlives sessions.

Delays use one `steady_timer` per session. That is enough because a session handles one request at a time. A stall with no delay never resumes: `holdUntilClosed` clears the expiry and keeps reading into a small discard buffer. The pending read keeps the session alive until the peer closes or errors. Drop logs the event, then shuts down and closes the socket. Fail and malformed write `faults::faultResponse(fault)` through `write`, which gains an `injected` flag so the log line says so. The log still shows only the path, never the query.

The accept loop currently calls `accept()` again straight away on any error other than `operation_aborted`. On running out of descriptors the pending connection stays queued, so that loop spins. A `connection_aborted` error is harmless and gets an immediate retry, as does success, and both reset the backoff. Any other error logs once per streak and waits, doubling from 10ms and clamped at 500ms, on a retry timer. Only one accept or retry is ever outstanding, so the timer and the backoff counter need no strand.

Tests should pin down the new timeout: a silent client is closed, a trickling client is closed despite steady bytes, and a prompt client gets several answers on one connection. For faults, I want coverage of each action before and after the service, a delayed stall that still answers, an endless stall that holds the connection until the client closes, and a refused upgrade. The accept backoff is harder to trigger, so it may need a check under a lowered descriptor limit.